The header comment describing the shared roots block is misleading. It shows the group boxes with a colon before their radio buttons, which reads like a caption or an ownership relation. It also says windows add the rows "at the moments of" their creation order, without saying why that order matters. The comment should describe the layout and the usage accurately, including that the insertion order sets the Tab order.

The comment lists each window control by its fixed name. It writes GroupBox1 with a colon followed by Kelvin/Celsius, and GroupBox2's caption with a colon followed by the Choice/TextChoice pairs. A reader could take that to mean the radio buttons are children of the group box, or that the colon is part of the caption. As far as I can tell from the description, the group boxes are only frames drawn around the buttons. Saying "around" states that relation without suggesting a parent. GroupBox2's quoted caption stays as it is.

The usage paragraph tells windows to add RootsBlock::Rows(places), ClearButton and Footnote to their control table "at the moments of its creation order". That phrasing is awkward and leaves out the reason. The reason is probably that Tab navigation follows the order of the control table, so the rows have to go where the window's creation order puts them. I'll say that directly and rewrap the rest of the sentence. This is a comment-only edit, so nothing needs testing. The code sample and the misspelled footnote text ("equatons") stay as they are, because that string is quoted from the control itself.